The transformation class already names the 3-2-1 alignment modes (TransformMode_t) and the plane-line-point priority modes (TrafoPLPMode_t), but it offers no way to compute either alignment. The only way to build a matrix from measurements is a best fit over matched point pairs. Users need two things: to align measured points onto nominal datum coordinates by 3-2-1, and to align one plane/line/point set onto another. Both results must be rigid motions and must give clear failure reporting. The mode comments should also say what each letter order and priority actually means.

The class exposes two mode enums, TransformMode_t with six ALIGN_ letter orders and TrafoPLPMode_t with six PLP priorities, but nothing in the interface consumes them. The nearby matrix builders, such as computeTransformationNoId, fit one point cloud onto another with optional scale. That needs point-to-point correspondences. A 3-2-1 alignment has none: it constrains three points only in their height along the primary axis, two points only along the secondary axis, and one point only along the tertiary axis. A plane-line-point alignment works on features, not points. So I am adding two new entry points that overwrite the matrix with a rigid motion, each documented precisely enough to be tested against its comment.

For the 3-2-1 case I take the axes k, a, b straight from the mode letters. The existing enum comment is too terse for that, so I am rewording it to say the letters name the primary axis (plane normal), the secondary axis (direction) and the tertiary axis (single point), in that order. Several motions satisfy the constraints: the plane can be flipped, and the direction can point either way. Two flags pick among the four. planePositive requires the k component of the aligned (P1 − P0) × (P2 − P0) to be non-negative, or negative when false. dirPositive requires the second dir point to end at a b coordinate not below the first, or not above it when false. Scale stays 1.

Error handling has to be ordered carefully. Wrong vector sizes (plane or plane_v not three values, dir or dir_v not two) throw ProgError before anything is touched. After that, message is emptied, and nothing else is ever written to it. A mode outside 0 to 5 sets the identity and then throws. Nominal values the points cannot reach give false. So does a plane that stays degenerate after four perturbing rotations. In both false cases the matrix holds the steps done before the failing one. That partial state is odd, but it is what the implementation produces, so the comment states it plainly rather than implying a rollback.

For plane-line-point, each side is first made consistent by the priority. The first feature keeps its measured position and the others are moved onto it. I am documenting every enum value with its projection rule. PLP_LINE_POINT_PLANE behaves exactly like PLP_LINE_PLANE_POINT, and the comment says so instead of hiding it. Each side then gets a frame: origin at the point, Z along the plane normal, X along the line direction projected into the plane. The result is the source frame followed by the inverse of the reference frame. A line perpendicular to its plane, within 1e-6 rad, cannot define X. In that case the function returns false with the matrix unchanged, testing the source side first. The message pointer may be null, and it receives the translated reason only on that failure. An out-of-range mode or a zero plane normal is a programming error and throws.

The messages are QString, so I forward-declare QString rather than pulling Qt headers into this math header. Plane3d and Line3d probably come from math_types.h, but that still needs a look. The implementations, the translation strings, and any caller wanting these alignments have to follow.

Tests should pin down the following. For every ALIGN mode, the three plane points reach plane_v on k, the dir points reach dir_v on a, and the point reaches point_v on b. Each flag's sign convention should hold, and the determinant should be 1. Size errors should leave matrix and message untouched. A bad mode should leave the identity. For PLP, the two equivalent modes should agree, a perpendicular line should return false with the matrix unchanged, a null message pointer should be accepted, and the frame mapping should take source features onto reference features.